When no human is playing, the server's idle loop sleeps in a poll on the game socket and the console for up to a second. An admin API command queued while it waits goes unanswered until the second runs out. The wait should end as soon as such a command arrives, so admin commands are answered within one cycle.

Right now NET_WAIT polls NET_SOCKET and, when ALSOFD is non-negative, the console descriptor as well. It returns early only if the last batch still has unread datagrams. The admin API has no descriptor in that poll, so a command it queues sits there until the timeout passes, and main calls the wait with 1000 ms. I want to give NET_WAIT a third parameter, WAKEFD, for a descriptor the admin side probably signals when it queues a command. I will build the pollfd array from the socket plus whichever of ALSOFD and WAKEFD are non-negative. Just widening the existing "2 or 1" count would not work, because either extra descriptor can be present without the other.

Everything else has to change with it. The Windows NET_WAIT takes the new parameter and cuts the wait to FPS_INT when either descriptor is set. main passes HOOK_WAKEFD(). A test should check that writing to the wake descriptor ends the wait well before the timeout, whether or not ALSOFD is set. It should also check that when both descriptors are -1, only the socket is polled.